Error handling around plan proposals is verbose and out of step with the rest of the codebase. Every failure in read_proposal spells out its full result type in wrapping calls, and success needs an explicit wrapper too. The plan parser should return errors and values the same lightweight way the file, update and browser code now do. Messages the model sees and validation behaviour must not change.

Right now read_proposal returns an Outcome<PlanProposal>. Each early exit builds Outcome<PlanProposal>::failure(...) with a Russian message: no subtasks array or an empty one, more than kMaxSubtasks steps, and a step without a title. The happy path ends in Outcome<PlanProposal>::success(std::move(p)). The rest of the project is moving to Result<T>, where any error is returned through fail(...) and a value can be returned directly. Readers switch from .error and *value to .error() and .value(). This function and its header declaration are still on the old type, so they are the odd ones out. I'll switch the return type in both places, turn each failure into fail(...) with the same text, and return p directly. Since p is a local, returning it moves it implicitly. The shorter fail(...) lets the long kMaxSubtasks message fit on one line.

The id renaming, the summary fallback to the first subtask's title, and the validation order all stay as they are. Callers of read_proposal probably read .error or *value, so each one needs a look and a switch to the accessor form. Tests should check that each failure gives back the exact message, and that a valid proposal comes back ok() with its subtasks and summary intact.